The game reads every asset file from the current working directory, so launching the executable from anywhere else, such as a build folder or an installed location, leaves it without pictures. It should find its files wherever the build or install places them and report clearly when it cannot.

Right now assetRoot is an empty string that gets prefixed to every file name. Because of that, all loads resolve against the working directory. If the game is started from another folder, every picture slot stays nullptr, and the title has nothing to show. The root cause is that nothing ever sets assetRoot. I don't want to hard-code a path. Instead I'll declare chooseAssetRoot() in this header and have start-up call it once, before anything is loaded. That call has to come before the window icon, which is read from assetRoot too, and before initAudio and the picture loading.

The rule is simple. If the working directory holds any of the game's files, it wins, so running from the source tree behaves exactly as it does today. Otherwise I try the folder the build or the install lays out beside the executable. If neither has any files, I print which folders were tried and keep the working directory, so the existing handling of missing slots still applies. The header comments for assetRoot need updating to say it is chosen once at start-up. Tests should pin down two things: that the working directory is preferred whenever it has files, and that the fallback keeps assetRoot empty.